When a font that uses a loaded raster face at its one native size is opened in the Qt font dialog, the dialog starts out wrong. That raster face offers only a single size, while the dialog lists point sizes. The face may also be listed under its own name even though it cannot be scaled. The dialog should instead open on a scalable face that matches the font, with the requested point size selected.

Today ExecQtFontDialog builds its starting font with start.ToQFont(). For a loaded raster face at its native em size with no bold or italic, ToQFont sets the pixel size to the raster cell and prefers bitmaps. ListedFamily then keeps the family name whenever QFontDatabase::families() contains it, with no check that the family is scalable. So a raster-only face is probably offered under its own name with just its one size, and the point size we set does not line up with what the dialog can list. I'll start the dialog from an outline variant instead. The conversion routine gains a flag, so ToQFont keeps its raster behaviour, and a sibling ToOutlineFont takes the ForceOutline branch whenever the name matches a loaded raster face.

ListedFamily also needs QFontDatabase::isScalable, so that a face installed only as raster falls through to QFontInfo's look-alike family. That keeps MatchingStyle working against a family that actually has bold and italic styles. Putting the scalability test in ListedFamily, rather than special-casing raster faces in the dialog code, covers both the uninstalled case and the raster-only case. A test should open the dialog on a loaded raster face at its native em. It should check that the listed family is scalable, that the point size equals start.Size() (at least 1), and that the style comes out right. Ordinary ToQFont callers should keep getting PreferBitmap.